The test helpers carry two near-identical classes for talking to a database directly, bypassing the engine: one opens a PostgreSQL connection to the test server, the other opens a SQLite table file. Each repeats the same logic for naming the connection, opening it, closing and removing it on destruction, running a statement to get all rows or a single value, and blocking copies. Any fix or improvement has to be made twice, and the two have already drifted. I want that logic to exist once, with each helper supplying only how its connection is configured.

Today ServerDb and RawDb each do the same things. They register a named QSqlDatabase under a counter-based unique name, and each keeps its own static counter and its own name prefix ("server-raw-%1" and "raw-%1"). They open the connection in the constructor, then close it and call removeDatabase in the destructor. Both have deleted copy operations and expose isOpen. They share the same rows() and value() helpers, and rows() gives back an empty list and fills the optional error text when exec fails. They differ in driver name, name prefix and connection settings. They have also drifted: ServerDb keeps the open error and exposes errorString(), while RawDb drops it.

I plan to move all of that into a shared RawConnection base in support/RawConnection.h. Its constructor takes the driver name and a callback that configures the QSqlDatabase before it opens. ServerDb then just sets the host to the socket directory, plus the port, user and database. RawDb sets the database file name. A callback suits this better than a virtual configure hook, because a virtual call made from the base constructor would not reach the subclass. It also lets each subclass capture its constructor argument by reference. That is fine, since the callback is only used during construction.

Whether any test code calls ServerDb::errorString has to be checked. The base should probably keep recording the open error and expose errorString, so that the PostgreSQL tests keep their diagnostic and RawDb gains it as well. The base also needs to keep each connection name unique across both kinds, and keep copying disabled. The existing tests for both backends should pass unchanged. They already exercise opening a connection, reading rows and single values, reporting errors on failure, and cleaning up, so they cover the new base.